Printing payment notices now reads the fee payments of all ticked members in one pass over a month range, rather than one query per member. The lookup-index test should also cover this new frequent query, so that it keeps being answered from an index alone and stays fast on large payment files.

The lookup-index test holds pairs of a frequent query and a fragment its query plan must contain. For T_수련비납부 it already covers look-ups by 납부일자 range and by a single 년월분 through IX_수련비납부_년월분_순번. The notice code used to ask per member by 회원번호 and a 년월분 window. It is moving to one read of 회원번호, 년월분, 납부일자 and 납부액 for every payment whose 년월분 falls between a from and a to month, keyed afterwards by member. That query is new, runs on every notice run, and scans a whole month window across the file, so it belongs in the list.

I want more than "INDEX" here. The plan should say COVERING INDEX IX_수련비납부_년월분_순번, so the window is answered from the index without a table lookup per payment. For that, the index probably has to carry 회원번호, 납부일자 and 납부액 besides 년월분 and 순번. I still need to check its definition in the schema and any migration that rebuilds it. The existing pairs that expect this index for 년월분 = :month and MAX(순번) must keep passing after any widening.